The file selector window's widgets and its hand-over timer still have numbered placeholder names: Panel1, Panel2, Panel3, GroupBox1, Image1–Image6, Label2–Label7, and a timer "Timer1" whose slot is Timer1Timer. Nothing in these names says what the widget is. That makes the layout code hard to follow, and the tests that look controls up by name are hard to read. Each widget, the timer and its slot should have a name that says its role, using the same naming style as the rest of the forms. The window must look and behave exactly as it does now.

Right now the constructor creates a QTimer with the object name "Timer1" and connects its timeout to Timer1Timer. That slot checks ProcessHandOverChannel for a file passed on by another launch. SetUpControls installs the event filter on Panel2. SetUpPanes sizes GroupBox1 and grows Panel1 around it. ShowKey fills Image1..Image6 and Label2..Label7 from KeyBarStates. FormResize places Panel3 at the bottom of Panel2 and moves cmdNext against Panel1's width. The resize bar drag subtracts Panel2's x. The code works, but every one of these names makes the reader work out which panel is which. The comments already call them "the key bar", "the group box" and the toolbar area.

I want names that match roles and follow the prefixes the form already uses (cmd, lst, tree, pan, chk). Panel1 becomes panToolBar, Panel2 becomes panWork and Panel3 becomes panKey. GroupBox1 becomes grpConvertFrom and the timer becomes tmrHandOver. The key pictures and captions get imgKey… and lblKey… names after the state each one shows: ToSelected, ContainsFiles, Fully, JustFiles, FileConverted, None. Adding comments next to the old names would leave the lookups in tests and the object names opaque. Renaming once at the source keeps the ui members, the object names and the test strings in agreement.

The ui members come from the object names in the form's designer file, so that file has to be renamed together with this code. Otherwise members such as ui->panWork will not exist and the build fails. The header needs the slot renamed to tmrHandOverTimer. It must stay invokable by name, because the tests call it through QMetaObject::invokeMethod. That call returns false at runtime rather than failing the build when the name is wrong, so the test's QVERIFY around it is what catches a missed rename. The timer's objectName changes too, so anything that finds it by "Timer1" probably needs a look. The same cleanup reaches the about box, the file list window and the options form, and the selector tests have to use the new strings: grpConvertFrom, panToolBar, lblCount, lblHeading, lblVersion, imgMakerSite, lblSupportPage and lblSupportAddress.

The key bar needs care. ShowKey pairs pictures[k] and captions[k] with KeyBarStates[k]. It also indents by 14 on the left for k >= 2, which puts a gap before the third entry and each one after it. The new arrays must keep exactly the old order. If Image1 is not the "to selected" picture, for example, the descriptive names would lie even though the behaviour looked the same. I need to check the designer file so that each renamed picture and caption carries the name of the state it actually shows in that position.

Nothing else in the layout changes. The heights, the margins (NextRightMargin, the +3 below the group box, KeyBarHeight) and the event filter logic stay as they are. Only the identifiers they refer to change. One line in SetUpPanes becomes long enough that it has to be wrapped; that is formatting only.

For tests, the existing selector tests already pin this down once their strings are updated. largeFontsAndNarrowWindowsCutNothing finds grpConvertFrom and panToolBar by name and checks Next stays clear of the boxes. passedFileJoinsAtTheNextNext invokes tmrHandOverTimer and checks the passed file is taken. The file list and about box checks look up their labels by the new names. If a lookup returns null or an invoke returns false, a rename was missed somewhere. I would also look at the key bar on screen to confirm each caption still sits beside its own picture.